A binary mesh file that has no texture coordinates is accepted even when its frames carry different vertex counts. For example, one frame may have three vertices and the next only one. Frames of a mesh must all agree on their vertex count, so a file like this should fail to load with a read error instead of producing a mesh whose frames disagree.

Right now ReadBinary passes texCount by value to ReadBinaryFrame as `expected`. The frame reader checks the count only when `expected != 0`. When a file has texture coordinates, every frame must match texCount. When it has none, texCount is 0, so any per-frame count n gets through, and each frame can have a different size. The existing comment promises "one vertex per texture coordinate, or none at all". It never says the uncoordinated frames have to agree with each other, and that missing rule is the bug.

I'll turn `expected` into a reference with a sentinel. A negative value means "not yet fixed". The first frame then records its n, and every later frame has to equal it. ReadBinary starts with texCount when it is positive and -1 otherwise, so the textured path behaves as before. I considered leaving 0 as the sentinel, but a first frame with zero vertices would then leave the count unbound. A negative sentinel avoids that because 0 is a real count. The test should build a file with no texture coordinates and two frames of 3 and 1 vertices, and expect a read error. The even two-frame case must still load with uv at 0, 0.